When a walk records pictures faster than the decoder threads can turn them into thumbnails, the bounded queue fills and the walk just waits. Its core stands idle, and if one decoder is stuck on a huge picture, the whole add stalls behind it. At the end of the walk, the walk's thread also sits idle while the others drain the queue. I want the walk's thread to do useful decoding instead of waiting, both while the queue is full and after the walk is over. Memory must stay bounded, and a stopped add must keep exactly the pictures it decoded.

Today `PictureStage::add` blocks on `m_changed` until the queue is shorter than `kQueued` or the stage is closed. The decoder threads, one fewer than the clamped core count, pull paths in `decode()`, read them through the codec, count the outcome, and push pictures into `m_batch`, storing it when it reaches `kBatch`. The constructor leaves one core for the walk on purpose. Yet whenever the walk gets far ahead, that core does nothing. If a single decoder is held on a slow picture and the rest can't keep up, the walk is paced by the slowest decode rather than adding work of its own. `finish` then calls `stopDecoding` and waits, so the walk's thread is idle there too.

My fix is for `add` to take the oldest queued entry and decode it itself whenever the queue is at or above `kQueued` and not closed, looping until there is room. I considered raising the bound or adding another decoder thread. The first gives up the memory limit the class promises, and the second oversubscribes the cores while the walk is reading. Taking the oldest rather than decoding the new path directly keeps the queue roughly first in, first out. The new path is still pushed, so the bound holds. To avoid duplicating the counting and batching, I pull the body of the decode loop into `decodeOne(file, path)`, which locks `m_mutex` only around the counters and batch and calls `store` outside it, as now.

For `finish`, I give `decode` a `waitForMore` flag. The decoder threads pass true and behave as before. When not stopped, `finish` calls `decode(false)` on its own thread, which returns as soon as it finds the queue empty instead of waiting for closure. Only then does it call `stopDecoding(stopped)`. On a stop it skips this, so the queue is dropped as before. One edge case is the closed flag: after a store failure, `add`'s loop exits because `m_closed` is checked on every pass, and then it returns as before. Another is the lock. I must release `m_mutex` around `decodeOne`, because it locks the mutex itself and the decode is slow. After popping in `add`, I don't notify `m_changed`. That is probably fine, because nothing else waits on the queue becoming shorter except `add` itself. I'll double-check `stopDecoding` for any waiter that assumes otherwise.

The header comment describing the stage's waiting walk needs rewording, and the declarations of `decode` and the new `decodeOne` need updating.

A test should use a codec that holds the first decoder-thread read until the thread that built it, the walk's, has decoded a set number of pictures itself, with a bounded wait so a regression fails instead of hanging. It should add more pictures than the queue holds and check that the walk decoded at least that many. Then, both finished normally and stopped, it should check that there is no failure and that exactly the counted pictures are stored, each once.